Today the design check predicts what the plug-in stores after an accepted dialog only from which host functions are wholly dead. It ignores single refused calls and the host's actual logged answers, such as an altered control value or an execute result. The expected block and call sequence should follow what the host really answered for each call, so the validator can check careless answers of the dialog's host functions.

Right now `Alive(name)` only asks whether a function is in `call_.deadFunctions`. `InterfaceFunctions` pushes names and branches on that. `Interface` then rebuilds the angle, freeze and reverse values from `call_.dialog`'s final texts and values, again gated on whole functions being alive. The host can now refuse one call by its number, answer `Orvo_GetControlValue` with an override, and report its own execute result, so that model cannot see those answers. I want the design to walk the host's function log in step. `CallFunction` appends the name and returns the logged call when it is served. It returns null when the function is hidden, when the log runs out, or when the logged call is refused or has a different name. A `nextFunction_` cursor advances through the log.

`InterfaceFunctions` then collects the dialog's reads into a small `DialogReads` (text, freeze, reverse), taken from the logged fields. Deriving from the log rather than from `call_.dialog` keeps the expectation honest even when answers are twisted. A mismatch in order still surfaces through `ExpectFunctions`, so the walk just continues. I probably need to check that `nextFunction_` starts at the right point for each 'INTF' call. Tests should show a long honest text followed by many dialogs under altered answers, so leftover buffer contents would surface.